Three places in the drive namespace each decide on their own whether a host name is the same name to Windows as another name in a different letter case: the case-twin check, the folded-name listing and the entry lookup. Each repeats the rule that outside UTF-8 a name of a different byte length can be skipped before folding, with the same comment copied each time. If one copy is changed and the others are not, lookups, listings and twin detection could disagree about which names collide. I want one rule used everywhere, with no change in behaviour.

Today `HasCaseTwin`, `NamesFolding` and `FindEntry` each set up a `sameLength` flag from `codePage_.Number() != CP_UTF8`. Each then skips candidates whose byte size differs from the wanted name's when that flag is set, and otherwise asks `codePage_.FoldsTo` whether the candidate folds to the wanted folded form. `HasCaseTwin` also skips the name itself and folds `name` lazily, only when the first candidate gets past the length check. The rule is the same in all three places, but it is written three times. That is the problem: the shortcut rests on the claim that a letter and its other case have the same byte count outside UTF-8, and that claim should live in one place.

I'll add a private const helper, `SameWindowsName(candidate, folded, size)`. It takes a `string_view` so the `ScanFolder` callback can pass its view without copying. It returns true when the code page is UTF-8 or the sizes match, and `FoldsTo` agrees. The header documents it and needs `<string_view>`. Using `std::any_of` in `HasCaseTwin` needs `<algorithm>`; I still need to check that the file already includes it. I'm keeping each caller's own extra conditions where they are. `HasCaseTwin` still excludes `other == name`. `FindEntry` still keeps the `!exact` guard and its choice of the smallest candidate. `NamesFolding` still just collects the matches.

One small change in cost: `HasCaseTwin` now calls `FoldName(name)` before scanning, even when `names` is empty or every entry has a different length. Outside UTF-8 that fold was avoided before. Folding one name is cheap next to reading a folder, and the simpler code is worth it. The lazy version also relied on `folded.empty()` as its "not yet folded" marker, which was fragile if a fold ever came out empty.

Since the behaviour should not change, tests should pin down the existing results. In a single-byte code page, names of different byte lengths never match, and same-length case variants do. Under UTF-8, a case pair whose names differ in byte length still matches. `HasCaseTwin` does not count a byte-identical name as a twin. `FindEntry` in non-exact mode still resolves to the lexically smallest folding candidate.